The US-keyboard character a key produces (Windows-style, control characters included) is worked out only inside the SDL keyboard code, keyed on SDL modifier flags. Other front ends, such as a WebAssembly build without SDL, cannot get the same translation. It should be shared in the graphics key layer, so every front end gives identical characters.

Right now the SDL front end's keyCharacter takes a virtual key and an SDL modifier mask. It checks KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_CAPS. It returns nothing when CTRL and ALT are both held. For letters it gives CTRL codes 1 and up, and otherwise applies case from shift XOR caps. It maps a few CTRL combinations: Enter to 10, Backspace to 127, Escape and '[' to 27, backslash to 28, ']' to 29. It shifts US punctuation only for keys below VKEY_NUMPAD0. None of that logic depends on SDL except the modifier bits. The keyEvent path already computes controlKeyState(mod, extended) for gfxKeyEvent.

So I am moving the function next to gfxKeyEvent as gfxKeyCharacter(vk, state, capsLock). It reads KEY_STATE_SHIFT, KEY_STATE_CTRL and KEY_STATE_ALT from the control-key state. CAPS LOCK is passed separately, which keeps me from relying on whether the state word carries it. In the SDL code I compute the state once and pass it to both calls. The behaviour has to stay byte-for-byte the same. A test should pin down shift versus caps on letters, CTRL+letter, the CTRL special cases, CTRL+ALT giving 0, shifted digits and punctuation, and numpad keys not being shifted.